The page's camera scripting methods still do nothing. Home, Straighten, setting the camera position or rotation, moving and turning, zooming, camera height, top view, projection angle and distance, and the view and camera modes all change nothing. Framing, the initial camera parameters and the floor and ceiling query are also unbuilt. Scripts that drive navigation therefore see a frozen view. The camera should answer these calls as the player is meant to: fixed views along the axes, an overview of the room, a full view reset, and walking that respects floors, ceilings and walls. This makes navigation usable from the page.

Today every camera operation that page scripts reach is a KubNotYetBuilt stub in the navigation API file, sitting next to the editing stubs. Only the camera and background getters, such as GetCameraPosition, read real fields. The camera setup, framing, modes, view matrix, wall cut-away and floor/ceiling query files are also placeholders. LookAtCameraTarget returns nothing, so its caller cannot tell whether the view was aimed at the scene camera's target.

I am moving the camera operations into their own Camera*.cpp files and leaving the navigation API file with the editing operations only. The class declaration needs some additions for this. LookAtCameraTarget becomes bool: it keeps the view and answers false when the first scene camera has no target, or when no frame can be built. That happens when the target sits at the camera, or lies straight along the camera object's up axis. A caller can then fall back, probably to the initial camera parameters, instead of receiving a NaN-filled matrix. SetOverview sets the overview camera: 15 degrees down at a point 150 user units above the room box's floor, far enough back that the room fills the view, with the orbit and home following. SetView covers views 0 to 5 along the axes, and treats any other value as the full reset of camera, objects, bones, skins, material tracks, particles, animations and animated textures; it answers 0.

Walking needs more than the box-based GetFloorCeiling. I am adding region-based queries. GenFlats appends connected level faces to room.floors and upright ones to room.ceilings, which I will note in RoomState as the floor and wall regions. It then keeps the regions that lie within each other's boxes. GetFloorCeiling2 answers from those regions. GetNearestWall returns the point 50 user units before the nearest upright region hit by a level ray, and false when it hits none. The floorOffset field doubles as the smallest part area the floor query counts. CheckCollision is declared now but stays a placeholder in CameraCollision.cpp for the moment. CameraState also gains an easingState field for coasting after a drag or a wheel turn.

The placeholder test must drop the camera entries and list CheckCollision, which moves the not-built count from 110 to 90. To check that the views differ, the PNG probe gains an "unlike" option. It requires at least a tenth of the pixels to be clearly apart from another image of the same size, so a script can confirm that two of these views really render differently.